Files whose names were written on disk in the single-byte Windows-1252 encoding, such as those copied from old Windows media, cannot be opened or found today: a set file that points at "café.crt" stored that way reports the file as missing. Reading and existence checks should find such files, and a path containing a NUL character should simply count as no file.

Today readRegularFile turns the path into bytes with QFile::encodeName, which follows the locale and is normally UTF-8. A name stored as Windows-1252 bytes never matches, so open fails with ENOENT. The existence check in the set-file code uses QFileInfo and fails the same way. A QString with an embedded NUL is also a problem, because the C calls stop at the NUL and would quietly look up a shorter name. My plan is a single helper, nativePath, that both reading and the existence check use. It first tries the locale encoding. I only try Windows-1252 when stat on that encoding fails with ENOENT, so a permission error or similar still reports the real reason against the normal name. I keep the single-byte form only if it encodes without error and stat finds it. In every other case I return the locale encoding. For a NUL I return an empty array: open then fails, and fileExists returns false.

I move fileExists into this file on top of nativePath and delete the QFileInfo-based copy in the set-file code, whose callers probably need the declaration checked. Tests should cover several cases: a file named with Windows-1252 bytes can be read and reported as existing, a UTF-8 name still wins when both exist, a folder is not reported as a file, and a path with a NUL is reported missing.